Small screen updates cost too much. Today a present tracks changes per row in coarse blocks, at most 64 per row. In mode 13h that means eight pixels at a time. On the wider text screen the blocks are wider still. One changed pixel, such as a blinking cursor or a mouse pointer, makes the window and the page convert and rescale the whole block around it. Those hosts should convert and scale only the pixels that actually differ, or close to that. Nearby changes may still be handled together when that is cheaper. Full redraws and mode changes must keep working.

At the moment render_update fills one 64-bit mask per row through render_changed_blocks. render_block picks the block width: the smallest whole number of 8-byte words that keeps a row within 64 bits. For a 1-byte VGA row that is a multiple of eight pixels. For 4-byte text pixels it grows in steps of two pixels until the row fits. The compare works a word at a time, and any differing word sets its block's bit. The VGA copy loop and scaler_run then turn each set bit, or run of bits, into pixel ranges of whole blocks. The cause is the 64-bits-per-row limit: the mask cannot be finer than w/64 pixels, so every change rounds out to a block.

My plan is to drop the fixed-width mask and keep one bit per pixel, with rows of render_stride(w) words. I considered keeping a single word and only shrinking blocks, but rows wider than 64 pixels cannot fit, so the stride form is the honest one. The word-at-a-time memcmp stays as the fast path. Only when a word differs do I look at its bytes and set bit k / bpp for each byte that changed. The tail past the last whole word gets the same byte check, so odd row lengths are covered.

Exact bits on their own would split a spotty change into many tiny runs, and each scale_run call has its own overhead. So I add render_next_run, which returns the next run at or after x and joins runs whose gap is under RENDER_RUN_GAP. It uses a small find_bit helper that scans for a set or a clear bit word by word with ctz. It masks off the bits below x in the first word and clamps its result to w, so nothing past the row's width ever counts as a pixel. Both the VGA copy loop and scaler_run walk the runs through this one function, so they agree on the ranges.

Other parts need to change as well. The changed vector has to hold rows of stride words for the largest picture; sizing it as TEXT_H rows of render_stride(TEXT_W) words probably covers mode 13h as well, but I should confirm that against the VGA size. The frame keeps stride instead of block. The "all" path now fills each word of a row, and the last word keeps only its low w - i*64 bits, with a full word when 64 or more remain. That avoids a shift by 64. scaler_run loses its block argument. It now ORs the two source rows it blends into a scratch row (S->bits, sized to stride) before walking runs. Every caller of scaler_run, including the tests, has to change too, and render.h's comments and declarations must describe the new layout.

Edge cases to keep in mind. A row that matches exactly must still have all its words zeroed, since the memset comes before the memcmp skip. Widths that are not a multiple of 64 must not leak stray bits into runs, which the clamp in find_bit handles. A change touching the first or last pixel must give runs starting at 0 or ending at w. In 4-byte text pixels, a single changed byte must mark the whole pixel.

Tests should cover these behaviours. Partial scaling from per-pixel marks must match a full run and must write nothing outside the rectangles it reports. Runs should sit anywhere in a row, including both edges. Gaps just under the join threshold and just at it should behave differently. Source widths that leave a short last word need a case. Whole-row marks should still give only a few rectangles.